Saving preferences has three problems. A run that reopens projects in an order that gives back a recent list it already had can lose its reopenings to another run's save. A hung run holding the store's lock freezes every other run at open, save and quit. On file systems without locks, saving always fails. A failed save also gives no reason the UI could report.

Right now `Save` builds a `DomainLock` that waits with no time limit and gives up whenever `held()` is false. That means a stopped run blocks us forever, and an ENOLCK file system makes every save fail. I'll use the lock's patience constructor with about a second of wait, and stop only when the lock is not usable. An Unsupported lock still saves, and the merge narrows the unguarded window. I'll record why a save failed in a public `save_error`. It holds EWOULDBLOCK when the lock stayed busy, the store's error when open or close fails, and 0 on success.

The recent-list merge has a deeper flaw. `TakeStoredList` compares the list against the paths noted at the last sync. Reopening b then a after c, b, a restores the old order, so the list looks unchanged and the stored order wins. A snapshot of paths cannot tell "untouched" from "touched back into the same shape." The list itself should probably remember what was added since the last save. `MergeStored` would then take no synced paths, and `NoteSynced` would call `ForgetAdded` on both lists. Only the limits still need keeping, so `SyncedList` and `<vector>` go away. The tests should alternate two runs through reopen sequences, including reopening the most recent entry and both runs reopening the same project, and check the stored order after the last step.